The report tests repeat the same helper code in several places. The reporter test drives its " -report" child process by hand, with its own start, wait and kill logic. It reads the key=value lines of mapi-seen.txt with its own parser and escapes backslashes in the expected archive path inline. Other report and crash tests keep near-identical copies of the same parsing, icon-pixel and process-cleanup code. I want each piece to exist once and be shared, so a fix to how tests launch the program or read the MAPI stub's output reaches every test, and the tests' checks stay as they are.

Right now the Reporter fixture holds a raw PROCESS_INFORMATION. Start builds a quoted command line with " -report" and calls CreateProcessW in the temp folder. Its destructor checks whether the child is still running, terminates it, waits up to 5000 ms and closes both handles. Running and Ends call WaitForSingleObject on the process handle directly. Seen walks mapi-seen.txt line by line, splits each line at the first '=', and fills a map. One test also builds the expected file.path by doubling every backslash in the narrowed archive path. The crash report test has a KeyValues function that parses the same way, and two files each draw an icon on white to compare pixels.

The cause is copy-and-paste. The launcher in tests/app/ProgramProcess.h already does what this fixture does by hand, so I'll hold a programtest::Program and route Start, Running and Ends through it. That also lets me drop the hand-written destructor, since the member should clean up after itself. For the MAPI stub's output I'm adding a small header under tests/report/mapi with mapitest::ParseSeen and mapitest::Escaped. Both the reporter test and the crash report test include it. The icon drawing moves to a shared testicons::IconOnWhite in tests/common/IconPixels.h. The crash test's folder removal and process killing become programtest::RemoveFolder and EndProcessesOf. I'm keeping the fixture class and the way tests call it. The goal is less duplication, not a redesign, and the test bodies should change as little as possible.

A few details need care. Ends used to mean "the handle became signalled within ms". Now it means WaitForExit(ms) did not return STILL_ACTIVE. Those agree unless the child happens to exit with code 259, which the program should not do. Before, a failed start left hProcess null, so Running and Ends both returned false. I need to confirm that Program behaves the same way when Start failed. Running and Ends stop being const because Program's queries probably are not. Pid() goes away, so I have to check that no test still calls it. Removing the destructor is only right if Program's own destructor terminates a still-running child and waits for it. I'll read it before relying on that, because a leftover child would keep MAPI32.DLL and the temp folder locked.

The parser must keep its exact behaviour. It splits on the first '=', skips lines without one, accepts a final line with no newline, and lets a repeated key overwrite the earlier value. Nothing in the parsing trims a '\r', so I won't add trimming. Escaped must double backslashes only, because that is how the stub writes file.path.

In the crash test, m_folder loses its trailing backslash. The shared RemoveFolder adds the separator itself, so At, which joins folder and name, has to add one too. I'll check that change wherever At is used.

For verification, the existing process tests are the main check. They should pass unchanged: a dialog appears, messages are read, the seen keys such as files, file.position, file.path and file.name match, and the archive holds the files whole. It would also help to add a few direct cases for ParseSeen: a missing final newline, a line without '=', and a value that itself contains '='. A short case for Escaped would pin down the doubling on a path with several backslashes.